The pinyin matcher source, its tests and the quick-open benchmark have drifted from the project's formatter settings. One ternary chain is misaligned by a column, and some lines wrap or join differently than the formatter produces. Reformat them so formatting checks pass and real diffs stay readable, with no change in behaviour.

In PinyinIndex::walk, the `ends` lambda picks WordStart, Exact or Prefix through a chained ternary. Its first condition, `!start`, is followed by one space too many, so its `?` sits a column off from the `?` and `:` on the two lines below. In search, the `if (kind != MatchKind::None)` guard puts `hits.push_back(...)` on its own line, even though the formatter would keep a short single-statement if on one line. Neither issue is a logic problem. They are only layout drift, so I apply the formatter's output and touch no tokens.

The same pass goes over the benchmark and the test file. Long `store.record` and `index.match` calls get wrapped, and a trailing comment gets realigned. One test-case description gets shortened so its braced case fits on one line. The shorter wording still states the same expected order, {1, 2, 0}. The ranking and matching logic stays identical, so no new test is needed. The existing PinyinMatch and PinyinSearch expectations should still pass unchanged.